The on-screen keys misbehave when no window manager is running. After a dialog closes, no window is active, so a tap on a text field in the main window either fails to open the keys or sends them nowhere. A tap on a button, list or slider also leaves the keys typing into the old field. The keys should always type into the field that was tapped, and the window that was tapped should become active. A tap on some other control should end the field, so the keys close or move to the field that was tapped. Scroll bars, the field's own parts and the key panel itself should leave the keys where they are.

Today `openFor(QWidget *focus)` shows the keyboard and then sets `targetWidget` from `QApplication::focusWidget()`. That only works once the window system has activated the tapped window. Without a window manager, activation after a dialog closes never comes or arrives late, so `focusWidget()` is null or stale. The filter only reacts to a left-button release over a text field, so taps elsewhere never end the field. Patching this with a delayed focus check would still depend on activation arriving. I would rather make the tap itself the source of truth. `openFor` should take the field directly and hand it to the panel through a new `takeField`. The filter remembers the tapped window in `tappedWindow`. `focusField()` falls back to that window's focus child while `focusWidget()` is still empty.

A new `pressOn` handles each left press once, on the widget the press actually lands on. It activates that window, but never the key panel's own window or a list's popup. A press on any control that takes taps ends the field. Scroll bars inside scroll areas, a text edit's viewport, a spin box's line edit and the panel keep the field. Tests should cover a field tap after a dialog closes with no active window, a button tap closing the keys, and a scroll-bar tap keeping them open.